The redaction code reads files piece by piece in several places: when copying a redacted file back over the original, when hashing its start, when checking for zero fill and when copying a tail. Each place has its own copy of the same read loop, and the copy-back and tail-copy also repeat a pwrite retry loop. Unify this so the places cannot drift apart in how they handle short reads, EINTR and errors.

Today `copy_over_file`, `digest_of_start`, `zeros_between` and `copy_tail` each allocate a `redaction_piece()` buffer, loop with `fs::read_at`, and react to a zero-byte read in their own way. `copy_over_file` fails with EIO. `digest_of_start` returns an empty optional. `zeros_between` and `copy_tail` just stop. The writers also share a pwrite loop that retries on EINTR and turns a zero write into ENOSPC. I'll declare, in this header, one reader that hands each piece and its offset to a callback, which may answer false to stop early. The reader returns the byte count so each caller can still decide what a short read means. I'll also declare a `write_all_at` that returns 0 or an errno, so each caller keeps its own failure message.

A short read must still give EIO for copy-back and "no digest" for hashing. `zeros_between` has to stop at the first nonzero piece. Tests should cover a file shorter than `length`, a nonzero byte past the first piece, and the copy-back step hooks still firing once per piece.